The flag (native language) selection form currently derives from the plain TForm, so its layout resource is not stored compressed like the other skinned forms. It should be built from a compressed form resource and still appear centred with its caption. A test should guard this.

Today TFlagForm derives from TForm. It looks up each flag button by building the name "PaintedButton" plus the index and calling FindComponent. If the lookup fails it throws EComponentError. I want the form to move onto TSXForm, which probably loads a compressed form resource. That means the base class changes in QVA_CLASS and QVA_FORM_CONSTRUCTORS, the header pulls in framework/sx_form.h, and the PaintWindow and WMNCHitTest overrides chain to TSXForm. For the buttons I'll use TSXForm's FindControl("PaintedButton", i) helper rather than concatenating names by hand. FindControl probably handles the not-found case itself, so the only failure left to report locally is a control of the wrong type, which becomes EInvalidCast. I still need to confirm that FindControl throws on a missing name.

The existing layout test already checks the caption and centring. I'll extend it and rename it so it also pins the storage format. FindFormResource("TFlagForm") must return a resource larger than 4 bytes whose first four bytes match kCompressedSignature. The size check comes before std::equal so that a short buffer is never read past its end. The form-resource build step probably also needs to compress this form.